The explicit template instantiations at the end of the render-chunk source are produced by a local helper macro rather than written out as declarations. Anyone reading or grepping for which pixel formats and highlight modes `render_chunk` is built for must mentally expand the macro. Debuggers and IDE navigation handle it poorly, and compiler errors point at the macro call instead of the real signature. The same pattern shows up in the other Nebulite and Zonaris sources. The wanted result is that every instantiation is readable on its own, with no behaviour change and exactly the same set of instantiations as today.

Today `render_chunk` is explicitly instantiated through `KV_RENDER_CHUNK(P, HIGHLIGHTS)`. The macro is defined, invoked six times (F32, U16 and U8, each with highlights false and true), and then undefined. Each expansion names the parameter list `const Iteration&, Render_Context`, `typename Kernel_Zonaris<Layer<P>, Cpu_Pixel>::Parameters_In`, `TileSet2D`, a pointer to a vector of `Zonaris_Memory_Chunk` and a `LensInformation` pointer. This works, but the instantiated set can only be seen by expanding the macro in my head. Tools and compiler diagnostics get the macro invocation rather than a real declaration.

I'm going to write the six instantiations out longhand. The other option is a variadic or X-macro helper, or a type list driving instantiation. That keeps the code short but leaves the same opacity. Spelling them out costs some repetition, but each line is greppable and any mismatch with the definition is reported against the exact line. The sibling files for `copy_to_pow`/`fill_pow`, `copy_back_from_pow` and `zonaris_main_pass` get the same treatment, so the convention stays consistent across the renderer.

One detail matters here. Once P is a concrete type, `Kernel_Zonaris<Layer<Pixel_Rgba_F32>, Cpu_Pixel>::Parameters_In` is no longer a dependent name, so I drop the `typename`. It is still allowed outside a template since C++11, but it is unnecessary. Each signature must match the template definition exactly. That includes `Parameters_In` taken by value and the pointer parameters. Otherwise the explicit instantiation names a different function or fails to compile. I also have to keep all six combinations, because dropping one would only show up as a link error in whatever caller uses it.

There is no runtime behaviour to test. The check is that the project builds and links in every configuration that calls `render_chunk` with each pixel type and highlight flag. A quick comparison of exported symbols before and after, if the build allows it, would confirm that the instantiated set is unchanged.